The three dictionary radio buttons in the main form ("Magyar", "Kiterjesztett magyar…", "Angol") keep their fixed classic widths. Under styles whose radio indicator is wider than the old 13-pixel one, the captions get clipped, most visibly on the short "Angol (192 700 szó)" button and the long extended-Hungarian one. Users then cannot read which dictionary they are picking. Each radio button should be wide enough to show its whole caption under any style, while keeping its original position and height and never shrinking below its classic width.

Right now TForm1::CreateControls builds RadioButton1, RadioButton2 and RadioButton3 through the generic Named helper. Each gets a fixed rectangle: width 305, 313 and 113, all 17 high. Those widths were sized for a 13-pixel indicator plus text. When the current style draws a bigger indicator, or the font is wider, the sizeHint width goes past the fixed width and Qt clips the caption. The file already deals with the same problem for labels: MakeLabel resizes to sizeHint().width() when there is a caption. So the fix follows that pattern for radio buttons.

I'll add a small MakeRadioButton helper next to MakeLabel and MakeButton. It calls Named with the given geometry and then resizes to the larger of the geometry width and sizeHint().width(), keeping geometry.height(). Taking the maximum matters. Unlike labels, the classic widths of these buttons may be deliberately generous, and shrinking them would change layout and click area. Using std::max means including <algorithm>. Position and height stay as before. RadioButton2 stays the default checked button.

Edge cases: a wider RadioButton1 or RadioButton2 might overflow RadioGroup1, which is 337 wide starting at x=8. That probably only happens under unusual styles, but I should look at it later. The buttons are parented to client, not the group box, so nothing clips them there. A test should create the form, check each radio button is at least as wide as its sizeHint and at least its classic width, and check that its x, y and height are unchanged.